The test fixture that builds a strip mesh fills in UnwrapMesh by listing its fields in order. That breaks as soon as the struct gains, loses or reorders a member. The fixture should set each field by name so it keeps compiling and stays correct when the struct changes.

Right now Strip's setup aggregate-initialises UnwrapMesh positionally. It passes faceVertices, faces, vertices and edges pointers, then the edge, face and vertex counts. The counts are all ints, so if UnwrapMesh's members get reordered, or a new member is inserted ahead of them, the code may still compile but silently put edge counts where triangle counts belong. It may also simply stop compiling. Since the struct is probably being extended alongside this, I'll value-initialise it with UnwrapMesh{} and assign faceVertices, faces, vertices, edges, edgeCount, triangleCount and vertexCount explicitly.

Designated initialisers would read well, but they still depend on declaration order and need C++20. Field-by-field assignment avoids both problems. Any new member keeps its value-initialised default. I should check whether other fixtures or callers construct UnwrapMesh positionally too, and convert them the same way. The existing tests that use marked() and the strip should still pass unchanged. That alone would not confirm the counts map to the right fields.